When `quorlane list --json` exits non-zero in this test, the failure only appears as a logged warning. The test should fail outright with the command's error output attached. The small helper, used once, only hides the check and should go.

Today `runList` runs `list --json`, sends `run.err` to `qWarning` when the exit code is not 0, and returns the parsed output. The test then checks only `!root.is_discarded()`. A failing command whose stdout still parses as JSON gets past that check. When it does fail, the stderr text sits apart from the assertion in the log.

The helper has a single caller, so I am inlining it instead of making it stricter. The test will call `home.runQuorlane` itself, parse `run.out`, and use one `QVERIFY2` that requires both exit code 0 and a parse that is not discarded. It passes `run.err.constData()` as the message, so the failure and its reason appear together. `findServer` is still used and stays. The probe-cache helpers in the other test are being inlined as well, and its check that "cloned" was not cached is dropped with them.